The round-trip fuzz target for saved readings builds the file from raw fuzz fields rather than from what the input window would actually accept and save. It therefore exercises records the app never writes. It also only compares the text fields after reopening, not the derived offset and coordinates. Make the fuzzer write only what the window would save, and check that a reopened file yields the same birth.

Right now the fuzzer fills a birth struct from fuzz bytes and hands BirthRecordOf(birth) plus birth.ZonePosition straight to ReadingFileBytes. It then reads the bytes back and compares each text field against its trimmed original. That path skips the input checks the window runs before saving. The writer sees records no user could produce, and the reopened result is never pushed back through those checks. A file that reads back as text but fails validation, or validates to a different offset or position, would go unnoticed. ReadingFileBytes probably now takes the checked value in one argument, so the call has to change anyway. I'll run ValidateInput on the fuzzed birth first and return early on Failure, since the window would refuse it too. I'll then write checked.Value.

After the existing text comparisons, I'll validate the reopened birth as well and require that it passes. Its UtcOffsetMinutes, LatitudeDeg and LongitudeDeg must equal the checked originals exactly. Exact equality is deliberate, because the file should hold enough precision that reopening does not drift. If float formatting loses digits, this is the check that should catch it. The existing rule that a refused write names its field stays in place. Other callers of ReadingFileBytes still need a look for the new signature.